List markers for items whose only content is a table are drawn in the wrong font. The marker takes the face of the first word in the table's first cell. So an item whose first cell opens with code, or whose cell is set in another family such as monospace, gets a marker in that face. The same happens when the whole table is set in another family. Plain items and items that open with a code word already draw their marker in the item's own face. Table-only items should match them, so a numbered list looks consistent.

When an item holds only a table, drawTableMarker in the page paint service draws its marker beside the first cell. It takes the style of that cell's first word (first->getTextStyle()) and passes it both to drawListMarker and to drawOuterMarkers. The pixel size and baseline from that word are fine. The family is not. A `<code>` word or a monospace cell makes the digit render in monospace, unlike the markers of the plain items around it. Ordinary items already avoid this and use the item's face whatever word they open with. The table path never learned to do the same.

The fix is to record the style at the table's start, next to tableMarker and tableMarkerNumber. For that I add a QPointer<QTTextStyle> field, tableMarkerStyle, to the struct that holds this table marker state. It reaches the line as markerStyle, and drawTableMarker uses it for the face whenever it is set. When it is null, drawTableMarker falls back to the cell word's style. I keep size and baseline from the first word so the marker still lines up with the cell text. I also considered a simpler option: taking the table cell's style or the row's style. That would still fail when the table itself carries the other family, and that table-level case counts as "the item's face" here too. The code that fills markerStyle from the recorded start style still needs a check in the layout code.

The existing test already lists items with a code opener, a monospace span, an italic word and a code-only item. I extend it with three table-only items. One's first cell opens with code and has a second cell. One has a cell with a monospace style. One has a monospace table. The expected marker count rises from 6 to 9, and every marker's family must equal the plain items' face.